Several console commands go wrong at the edges. When /open or /loadtex fails, the console only says "Error! Model failed to load!" or "Error! Texture failed to load!" and never why, so a missing file looks the same as a broken one. Numbers past the int range in /setbb and /setcylinder should end up as the nearest int and then be clamped like any other value. A texture that failed to load once stays failed for the rest of the session, even after the file appears. Opening a model again should try that texture afresh.

The console test runs a table of commands and checks, for each one, the printed trace, the console answer and the change in editor state. Today it assumes a command adds at most one console message. It compares only the count and the last message. Once a failed load reports its reason, a single failure adds two lines: the error, then for a missing file "No such file or directory". I want the check to hold every new message, so I gather the ones added since the command ran, oldest first, and join them with newlines. messageAt(0) is the newest, so I walk down from count minus the old count minus one to zero. A case that expects no message then compares against an empty string, which also catches a stray extra line.

For /open none.mdl and /loadtex none.bmp the expected answer becomes the error followed by its reason. The load-fault test elsewhere now reads messageAt(1) for the error for the same reason, and the model-commands test expects the reason after a failed /open of an .obj. The error lines themselves stay as they are. The reason comes on a line of its own, so scripts or eyes that match the first line keep working.

The numeric cases pin down saturation. "/setbb -3000000000 9999999999 0 1 0 1" has to produce a box from the int minimum to the int maximum, printed as -2.14748e+09 and 2.14748e+09. "/setcylinder 5000000000 4" has to come out as 1000x4: first the nearest int, then the usual clamp to 1000. The point is that a huge value has a defined result. It must not wrap or hit undefined conversion behaviour. The trace still echoes the raw first argument, so those strings keep the literal digits.

The save-failure check used a target name 250 'k's long, so that no temporary file could be made beside it. Whether that fails probably depends on the filesystem's name limit, and the write path may now build its temporary name differently. Saving onto the scratch directory's own path fails for a plainer reason. I keep the check that the answer is "Error! Model failed to save!" and drop the check that a prior file survives, since a directory is never overwritten.

The last part covers the texture cache retry. The cache test elsewhere still says a missing name uses an id all the same, and a second acquire of a name that loaded once returns its old id without reading again. What has to change is that a name whose load failed is not stuck. I set the group's texture name to late.bmp before the file exists, save late.mdl, and open it. The trace shows the model read and "Read texture name: late.bmp" with no "Texture loaded!" line. Then I write a tiny BMP as late.bmp and open again. This time the trace ends with "Texture loaded! (ID: 4)". ID 2 went to tiny.bmp earlier, and the failed try used an id of its own, so the fresh success takes the next one. Pinning that id also checks that failed tries still use an id, as the cache test expects.

I chain the save and the first open in one printedBy so the whole trace is compared at once, including both "numparams" lines. Reusing the open command string and the expected "Reading model from file" line keeps the two open checks plainly alike. The only difference between them should be the loaded line.